SetReferenceSymbol accepts a style such as "k-" that has no marker, so the 3D figure is left with a reference symbol it cannot draw. Such styles should be refused with a clear message suggesting something like "ks", and the previous setting kept.

Today set_reference_symbol takes the style from style_argument, passes it through check_style, and stores it with choose. check_style probably only confirms the string parses as a plot style. "k-" is a valid line style, so it passes and becomes the reference symbol even though it has no marker to draw. I plan to parse the style with render::parse_line_spec after check_style and call refuse when its marker is Marker::None, before choose runs. That way a refused value never reaches DisplaySettings. I am not adding a marker requirement to check_style itself, because line formats such as "k:" legitimately have no marker.

The test should check the exact refusal text for "k-" and confirm vrefsymbol stays "ks". I also want to pin SetLineFormat1 refusing "zz" with its "is not a plot style" message and vlineformat1 staying "k:". I still need to confirm that check_style produces exactly that wording.